When the core starts, nothing in the log says how each plug-in's Open went or how long it took. The log also never shows how many plug-ins came up overall. A failed or slow plug-in is hard to spot from the log alone. Start should record per-plug-in Open results and finish with a summary of loaded versus opened counts.

Start loads the plug-ins beside the executable and runs OpenPlugins. It then publishes the module status and starts delivery and the system monitor, and it carries on with whatever loaded, possibly nothing. It tells nobody which plug-ins opened successfully. I want OpenPlugins to log, at info level, each plug-in's Open return code and how long the call took. A non-zero code should log as a warning. After everything is running, one final line should read "N plug-ins loaded, M opened".

I'll put that summary in its own const member, LogStartSummary, and call it at the very end of Start. That keeps it after delivery and the monitor start rather than inside OpenPlugins. "Opened" should mean Open returned 0, so the count needs the per-plug-in result kept somewhere. That probably means a field in the plug-in record, which I still need to check. The zero-plug-in case must still print "0 plug-ins loaded, 0 opened". A test should pin the summary text, the counts when one Open returns non-zero, and the warning level for that plug-in.